Today the command-line `generate` writes the invoice without checking it, even though the window checks every document before saving. Invoices that would be flagged in the window go out from the tool with no warning. I want `generate` to check each document the same way `check` does and report what it finds on standard error, one finding per line. I also want a `--strict` option that refuses to write an invoice in which the check finds errors.

At present, InvoiceSession::generateTo rejects a missing bank entity and a bad target, then calls FacturaeWriter::save on the record. It never calls checkDocument. The window's generate() already has a review lambda that checks the current document right before the save and stores it in `checked`, so the bytes that were checked are the bytes that get saved. I plan to move that lambda into a private checkBeforeSave and call it from both paths. generateTo will then take an optional FindingsReview and return a Generated instead of a path. When no review is passed, I still give it an always-yes review. That way the tool always checks and always saves the exact bytes it checked. The command's generateOne works out the target up front, which is either -o or the file beside the import. That lets it write findings with that path through FindingLines, and it throws AppError when --strict stopped the write.

This changes what the hostile CLI tests can assume. Stderr is no longer always empty when generation succeeds, because hostile invoices can produce findings. So hostileImport and unusableRegistroIni should accept stderr made only of finding lines for the .XML path. In unwritableOutput, the reason the output cannot be written should sit on the last line, which must start with the input path and name the output. Everything before that line should be findings only. The shared fixture invoice gains addresses, probably so the check finds nothing in it and the existing tests stay clean.